The update run keeps only two window states, idle and updating. Port detection has no state of its own, so while a search runs, sending, stopping, editing the port and the refresh timer all stay live. F3 and the Detect button cannot turn into a cancel. The run also takes port rows from its caller and keeps its own copy of the current port, which can drift from the window's port list. After an update, the serial-number step has to be wired by hand. What is wanted: a proper searching state, the run reading from and showing the window's port list, and a simple way to hand it the serial-number service.

Today ControlsFor only distinguishes WindowMode::Updating from everything else. Idle gets the defaults, and Updating hides Send, shows Stop, disables send, detect and both port controls, deactivates the other buttons and drops the history. The header's enum has just Idle and Updating, so detection has nowhere to put the window. I'm adding Searching to the enum and a stop_enabled, stop_detect_enabled, f3_stops_detect, detect_button_stops, detect_bold and timer_enabled field to WindowControls. While I'm at it I'm renaming the existing fields to snake_case, which means ControlsFor must be rewritten to the new names anyway. A switch over the three modes reads better than growing an if chain. Idle stays a plain break so it keeps the struct defaults.

For Searching I disable send, stop and detect. I enable stop-detect, hand F3 and the Detect button to stopping detection, bold the button, stop the timer and lock the port edit and list. I leave send_visible, stop_visible, buttons_active and history_dropped at their defaults, because a search is not an update and the Send button should stay where it is. The Updating branch keeps exactly its current settings under the new names, and the existing ControlsFor tests should catch any slip in the rename.

The second need is the port list. ActionSendUpdate and ActionSendExecute read state_.PortName directly and are always handed rows, and the loop writes state_.PortName and calls ui_.ShowPortName itself. I'm adding an optional PortList pointer via SetPortList. CurrentPortName prefers ports_->PortName() and falls back to state_.PortName, and ListRows returns ports_->Rows() or an empty vector. ShowPort updates state_, the list if one is attached, and the UI, so all three stay in step. The per-port loop uses it. No-argument overloads of ActionSendUpdate, ActionSendExecute and ExecuteSend feed ListRows into the existing versions. I keep the row-taking versions because callers without a list, and the tests, still pass rows in, and a null list must behave as before. PortRow moves out of this header, probably into the port list header I now include, so I'll need to check that everything that used it still compiles.

There is one edge to get right. With no list attached, ListRows is empty, so the no-argument ExecuteSend relies on CurrentPortName being non-empty for the rule to pass. ActionSendExecute then builds a single target from it. With a list attached but no row selected, the list's port name is used, not the possibly stale state_.PortName. Inside the loop I still read state_.PortName after ShowPort, which is fine because ShowPort writes it first.

Third, SetSerialService builds serial_step_ as a lambda capturing a SerialRun and a SerialRunState by reference. Before each call it copies the current port, the DeviceIdentStr, and the detect speed and parity from the loaded package into the serial state, then calls SetSerial with the mode. Copying at call time, not at setup time, matters because the package and the port change between runs. Callers must keep both objects alive as long as the run.

The tests should pin down a few things. Each mode's ControlsFor output needs checking, especially that Searching leaves the Send button visible and the other buttons active. With a list attached, the shown port must reach both the list and the UI, and the rule must accept the list's port name when no row is selected. The serial step must receive the package's detect settings and the port just updated, with mode 1 when parTrySerial is set and 0 otherwise.